The loader falls back to a copy of the onboarding document shipped in the app bundle, and that copy is read whatever its size. A remote document already has a 1 MiB limit. The bundle copy should have the same limit. A larger file should not be read at all, an error line should name it, and the load should publish nothing.

DefaultLoader already has maximumRemoteBytes, and a remote document larger than that is refused. The bundle fallback (onboarding.v2.json under Bundle::main()'s resource path) probably just reads the whole file and parses it, so a large or damaged bundle file goes straight into the parser. The sibling test files show the same rule arriving for the other bundle JSON readers, such as the translator vocabulary and the emoji registry. Each logs "Ignoring the document <path>: larger than 1048576 bytes" before anything parses. So the check should probably sit in one shared bundle read path that logs under the "Bundle" category. Copying the check into each caller would be the other option, but the shared path keeps the limit and the message text in one place for every reader.

The test needs a bundle copy of exactly maximumRemoteBytes + 1 bytes, built with remoteDocumentOfSize so it would otherwise parse. Bundle::setMain should point at a temporary directory during the load and be restored afterwards. The test should check three things. The Bundle log holds exactly the one line with the full path. DefaultLoader logs a single "Container loaded with error: " line. No document is received. The bound itself, a file of exactly the limit, is covered for the other readers by the translator resource test.